Several pointer and troop-order tests each repeat the same opening: find the player's first general, centre the view on him, let two frames pass, drag a box around him and check that he alone is selected. That copy should live in one place so the tests stay short and can't drift apart.

Today each test builds the player's general list inline through Generals(CurrentStageSet()->playerSide). Each then asserts the list is not empty, takes the front, calls CentreViewOnTroop, runs Frames(2), calls BoxAround and asserts Selected() equals just that general. I'll move this into a protected helper on the fixture, next to BoxAround. Because gtest's ASSERT macros only return from the function they sit in, the helper has to return void and hand the troop back through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed pick stops the test instead of running on with a null general.

Callers that read OnScreen(general) must now do it after the pick. The attack tests still need the player side for finding a foe, so they keep reading playerSide themselves. Behaviour should be identical, so the existing tests passing unchanged is the check.